The command-line export and the GUI export each carry their own copy of the rules that decide which of a table's open index tags the target gets. The rule is that a tag's key must be an exported field or UPPER of one, and it must have no FOR condition. An unnamed single-tag file is named after the file. Because the two copies are kept by hand, they can drift apart and give the same table different indexes depending on the front end. One shared definition is wanted so both front ends always agree, each still reporting the left-out tags in its own way.

Right now `exportIndexes` in the CLI walks every index slot up to `XBO_dBHandler::kMaxIndexFiles` and every tag in each open file. It keeps a tag only when its `ForExpr` is empty and `simpleIndexKey` matches a field whose number equals one of the exported columns. It names an unnamed single-tag file after its file stem. Every other tag gets a warning to stderr and bumps `warnings`. The GUI version has the same loop line for line; only its warning path differs, adding a localized `indexLeftOut` text to a `QStringList`. The selection rules are duplicated while the reporting really is different.

So I'm moving the selection into the shared export layer as `voltari::exportIndexes`, next to `simpleIndexKey`. Left-out tags come back as plain data in a `LeftOutIndex` holding name, key and FOR expression, and the shared code does no printing. I'm not passing a callback; a vector of left-out tags keeps the library free of output concerns and lets each caller format however it likes. The CLI loops over the list and prints the same message text as today, with " FOR expr" appended only when there is one, and increments `warnings` once per entry. The GUI passes only name and key to its text, as it does now. The shared implementation needs `<filesystem>` plus the index and handler headers, and the header only needs a forward declaration of `XBO_dBHandler`.

A test should pin down the behaviour the old loop had. Tags come out in slot-then-tag order. A FOR tag or a complex key is left out with its expressions kept. UPPER sets the flag. A descending tag sets the reverse flag. An unnamed single tag takes the file stem.